A run can be stopped for several reasons: the failure limit, a first interrupt, or a second, more urgent one. Today the schedule keeps only one cause, set by whichever stop comes first. So a signal that arrives after the failure limit changes nothing about why the remaining tests did not run, and a second interrupt is invisible to the schedule. The schedule should track the strongest reason the run stops, let the parts running tests ask for it, and report tests that never ran with that reason.

Separately, a test paused by job control (for example by SIGTTOU) is currently described as "stopped". That clashes with the run stopping and should be called paused instead.

Right now TestSchedule holds a `stopped_` flag and a `stop_cause_` of type NotRunCause, and the first stop to arrive wins. `stop(int)` writes `summary_.stopped_by_signal`, and `finished` sets `failure_limit` only if the run is not already stopped. Nothing can escalate a stop, and callers cannot read back why the run stopped. Meanwhile the test life code probably wants one stop value, with the signal and with whether it is a second interrupt, instead of separate interrupt and hurry fields.

I plan to drop both members and keep one `RunStop` in `summary_.stop`. Every change goes through `overridden_by`, so a stronger reason replaces a weaker one and never the reverse. `stop` takes a RunStop, merges it, and returns what now stands, so the caller can act on an escalation. `stop_reason` reads the value under the mutex. `next()` checks `summary_.stop.stopped()`, and `report_not_run` passes `summary_.stop.reason`. Reporter's `test_not_run` then takes a StopReason, and NotRunCause goes away.

The rename from `stopped` to `paused` in both TestSchedule and Reporter keeps "stop" free to mean the run. Every reporter and caller needs updating.

Tests should cover these cases:
- the failure limit followed by SIGINT reports not-run tests with the stronger reason;
- a weaker stop after a stronger one leaves the stronger one in place;
- the value `stop` returns matches `stop_reason`.

I still need to check what `overridden_by` ranks as stronger.